The backup set file has a documented line layout, but nothing checks that the reader and writer actually follow it. Its tests probably only round-trip sets through the code, so if reading and writing both drifted from the layout in the same way, every test would still pass. Sets already on disk would then be misread. I want a check built from a hand-written file that follows the documented layout. It should confirm that each line reads into the expected entry and that writing the set back gives exactly the same text. The journal format needs the same kind of check.

The existing backup set tests, such as the one that keeps entries in order with paths below the game folder, work through a temporary directory. They probably check that what the code writes, the code reads back. That proves the reader and writer agree with each other. It does not prove they agree with the header's description of the format. That description is the contract any set already written to disk relies on. A symmetric mistake, such as swapping the written and kept hashes in both directions, would go unnoticed.

I want the format itself pinned down. I'll build the text from literals, one per line, exactly as the header documents it. It starts with "vehiquo backup set 1", then the run, the made time, two table lines, and one line for each file kind: created, replaced, removed and renamed. Then I'll call ParseBackupSet on it with a game folder of /games/Vantrel and check every field. Finally SerializeBackupSet on the result must give back the identical string. A test built from literal text catches drift in either direction. A round trip alone cannot.

Several edge cases belong in that text. One path holds a tab, written as the escaped \t, and must read back as a real tab inside the path. One table's size is 4294967296, which is one past the 32-bit range. That checks the size is handled as a full uintmax_t and is not narrowed. Each file kind fills a different subset of fields, and the test checks the empty ones too. Created carries only the written hash. Removed carries only the kept hash. Replaced carries the written hash then the kept hash, in that order. Renamed has no hashes. Its line gives the source first and the target second, so the test checks Source and Target separately. Relative paths must come back as paths under the game folder. The four file entries must also keep their order.

To keep failure output readable, I'll compare std::tie over each entry's fields against a std::tuple of expected values. The test needs three standard headers: cstdint for uintmax_t, string, and tuple. It also needs the string_literals namespace, so the first literal can begin the concatenation as a std::string. The hashes are real 64-digit lower-case hex values rather than filler, so the test shows what valid hashes look like.

The journal tests get a matching test in their own file. It builds a version 3 journal from literal lines and parses it. Its tab-escaped path and renamed line are checked the same way. A journal held in memory with absolute paths under its folder is then written out to compare against the same text. Neither test should need changes to the reader or writer code. If one fails, the format code is what needs fixing.